The LeCroy waveform reader and the FTMW file reader each carry their own copy of the output-file preamble. That preamble asks before overwriting the binary (and optionally the ASCII) output, then opens the sensor output file. The copies can drift apart. I want a single shared path for this, with the same prompts, messages and cleanup as today.

Today CnvLecroyWaveformRead calls ConvertMayReplace on Cnv.FTMW_BinOut_TFlnm and then SensorOutCreate, closing `in` and showing a message on each failure. CnvFTMWFileRead does the same, and also checks FTMW_AsciiOut_TFlnm when FTMW_Ascii_Stat is 1. The only real differences are whether the ASCII name is checked and the wording of the abort text. I'll fold both into one helper in the convert support file. It will take the output record, the input stream, an ASCII flag and the abort text. ConvertMayReplace then becomes a file-local static.

The abort text goes through a "%ls" format so that the caller's string is never read as a format string. On both failure paths the helper must still fclose `in`, because the callers just return FALSE. The support file now needs the cnv record header. I should check that no other caller uses ConvertMayReplace before making it static.

Tests should pin down three things:
- Declining the prompt closes the input and shows the caller's abort text.
- Declining the ASCII prompt aborts only when the flag is set.
- A failed create shows the existing warning.